A machine-wide install into a new folder outside Program Files (say directly under a drive's root) currently takes the parent's permissions, so any user can add or change files where the installed program runs. Such new folders should let only administrators and the system write.

Today every folder the engine makes goes through CreateFolderPath and MakeFolder with default attributes, so it inherits the parent's list. Below Program Files that is right, because that list is meant to be passed on. Below a drive's root it is not, because users may create there. My plan is to decide once per run, when Execute learns the destination. The decision is inherited for user scope, for a destination that already exists (which is never changed), and for anything at or below either Program Files path. A 32-bit process sees the x86 folder, so I also read ProgramW6432Dir. Everywhere else the decision is administrators only.

The stricter list applies only to the outermost folder actually created, with protected, propagating entries. Everything below then inherits from it. The engine drops back to inherited after its first CreateFolderPath call that succeeds. If the descriptor cannot be built, MakeFolder fails rather than making an open folder. On POSIX I approximate with mode 0755. A test should check that only the outermost created folder gets the restricted mode.